The `rules` command prints each rule hit from a chat log, but it ignores any timer a rule declares. When a rule has a "timer" with a name template and a duration (seconds, or text such as "1分30秒"), the command should also report when each timer starts and ends. Times should follow the log's own clock, not wall time, so someone can replay a log and see exactly when each countdown would have fired and finished.

Today the command prints one line per hit, in line-then-rule order: timestamp, channel, rule name, cooldown count, and the original text. Timers on a rule are probably parsed or just ignored, so nothing reports them. I want each hit that carries a timer to also print a "start" row, stamped at the hit's own log time. Its channel field is empty, and its label is the expanded timer name with the duration in h:mm:ss. I also want an "end" row at start plus duration. The name template needs its {speaker} placeholder filled from the hit. The duration has to accept a plain number of seconds as well as the Japanese "分/秒" form.

Ordering is the subtle part. End events have to fall into the output chronologically among later hits, not right after their own start. Two overlapping timers can end in the order they started. One ends at exactly the timestamp of a later line, as the 21:01:00 end does here, and that tie needs a rule. I'll flush pending ends whose time is at or before the next line's time before printing that line, so the end row comes first. Any ends still pending after the last line are flushed at the end of the run. I'd rather drive this from the log's timestamps than simulate a clock, because that keeps the run deterministic. The test pins down this whole interleaving, the row layout, the template expansion, both duration forms, and that the exit status stays 0.